The window keeps the open calculation in scattered pieces: text boxes, a separate settings record whose rate list is patched from the rate box, the payout switch and the two entry lists. Loading, saving, computing, the settings dialog and the test access interface each put these pieces together in their own way, and the rate can drift out of step with the settings. The window should show, compute, save and report one consistent calculation. Saving should also keep what the open file was read from, so it is written back the same way.

Today loadCalculation copies each field of the read file into a different place. Interval and period go into their edits, the settings go into depositSettings, and the payout goes into the mode box. The rate is extracted from the first field of RateList and then written back through takeRateFromEdit. That call has to be made by hand because textChanged does not fire when the box already shows the same text. currentFile rebuilds the file from the same pieces in reverse, and computeDeposit fills a CalculationRequest field by field. The rate lives in two places, kept in step by a signal and by explicit calls, and every reader has to remember that rule.

I want the calculation to be a single value. calculation() gathers it from the controls plus a settings part, m_settingsPart, from which it takes only what the controls do not show. setCalculation does the opposite: it puts a value into the window as if typed, and clears the entry lists in the settings part so no stale copy is left there. The rate then belongs to the box alone. That removes takeRateFromEdit, its textChanged connection and depositSettings. editSettings hands the dialog the settings texts and writes the result back into the settings part and the rate box. The calculation becomes a single assignment in currentFile and a single call in loadCalculation. On load, setCalculation calls contentsEdited, and loadCalculation still marks the results as not stale afterwards. saveCalculation's line positions for error messages now read payout and the deposit count through file.calculation. I also keep the lines the file was read from in m_fileLines, probably so CalculationLines can keep the file's own layout. After a successful write, m_fileLines must become the lines just written, not the old ones.

The header, the MainWindowAccess overrides, showInputWarnings and the insights report all change with this. Tests should check several things: a load followed by a save reproduces the file, and the rate comes through when the box already showed it. Editing settings must keep the rate box and the settings in step. The access interface's calculation() must match what was loaded.